The sources do not share one consistent formatting style. Short one-line wrappers sit spread over several lines, trailing comments sit only one space from the code, and include order varies from file to file. That creates diff noise and review churn. The whole tree should be brought to a single consistent style, with no change in behaviour.

In this encoding file, the three thin wrappers are each written as a four-line body even though each is a single return statement. Those wrappers are utf8ToCp932, cp932ToUtf8 and cp932Length. The namespace-closing comments use one space before the slashes. The other files have the same kind of drift: spacing before trailing comments, line wrapping at the column limit, include ordering, and brace initialisers written as `rlimit old {}`. Fixing these by hand file by file would never stay consistent. So I'll apply the project-wide formatter settings, which put two spaces before trailing comments, allow short functions on one line, and wrap at a wider column, and let them rewrite everything in one pass.

This is purely a formatting change. The replacement strings "?" and "\xEF\xBF\xBD", the sequence-length callbacks, and the function signatures stay identical. No test needs to change in meaning. The existing encoding and aperture tests only get reformatted, and they should still pass unchanged, which confirms nothing behavioural moved.